If a batch is killed right after it claims an output name (by creating an empty ".out" file beside the target) but before that claim is journaled, the empty file is left behind. The next batch's clean-up never removes it. Such leftovers should be cleaned up. A file that someone else has written into must never be touched.

Today ReserveEncoderOutput calls createExclusive on target plus ".out", and on EEXIST or ENAMETOOLONG it tries up to 16 random names. The caller journals the file with reserved() only after that call returns. That leaves a window in which the file exists but no record names it. If the batch dies there, the file is orphaned. Journaling afterwards cannot close the gap, and this function does not know about the journal. So I will add an optional std::function callback that runs before each createExclusive attempt, for the plain name and for every random retry. BatchWorker passes a lambda that calls journal->claiming(path) when a journal exists.

On the journal side, a claim note written before the file exists cannot tell our empty file apart from a stranger's file at that name. The clean-up must therefore remove only a regular file that is empty, owned by us, and has a ctime no older than the note's second minus one. Claims whose path also has an R record are skipped, because the reserved record already covers them. A test should check three cases: an empty claimed file goes, a written one stays, and a never-made one is harmless.